The pixel scale lives on the shared effect engine as a setting that lasts until someone changes it. When two renders at different sizes use the engine, one can pick up the other's scale, and a conversion started afterwards can still run scaled. Each step should carry its own scale, and the engine should be back at 1 once the step finishes.

Today this test helper takes the engine lock, calls setDefaultValue, calls setPixelScale(pixelScale), runs every step through engine.run(engineParams(*step), picture), and then puts the scale back to 1.0. The scale sits on the engine, not on the step. So any caller that doesn't hold the lock, or that forgets to reset the scale, leaks its scale into the next conversion. The engine is dropping setPixelScale in favour of EngineParams::pixelScale, which applies only while run() converts that step. pixelScale() will read 1 outside run(). So the helper has to set params.pixelScale on each step's parameters and drop both setPixelScale calls.

I keep the lock, because steps still inherit the parameters the previous step left behind. I rewrite the comment to give that reason.

The tests should check three things. First, pixelScale() reads 1 right after a scaled run, and a plain convert afterwards matches the unscaled result. Second, a nonsense scale (0, negative, NaN, infinite) renders the same as 1. Third, two threads running chains at different scales each get the same images they get alone.